The normal-mode run loop is compiled in an extra variant that skips the breakpoint lookup, and the caller picks between variants with a branch that consults whether any breakpoint is set. This is more code and another path whose stopping behaviour has to be kept in step with the others, while the lookup it avoids is a single byte read from a table that is all zeros when nothing is set. I want a single long-running loop that always honours breakpoints, with unchanged stopping behaviour and simpler code.

Today `normalLoop` takes a third template flag, `kBreakpoints`, defaulting to true. After each instruction it fetches the next word, looks up its length in `kNormalWordStates`, and breaks if the length is zero or over budget. Only when `kBreakpoints` is set does it also test `breakpoints[pc]`. In `runNormalIn`, the lamp-tracking loop always runs with the check. If that loop hands off, or the address groups are already dirty, a second branch calls the non-tracking loop. It uses the checked form only when `breakpoints` differs from `kNoBreakpoints.data()` and `m.anyBreakpoint()` is true, and the unchecked form otherwise. So each `kZeroPage` value gets three loop bodies, plus a decision that depends on two separate sources agreeing about whether breakpoints exist.

I plan to drop the flag and fold the breakpoint test into the same condition as the length and budget checks. The caller then makes one call to the non-tracking loop. This relies on `breakpoints` always pointing at a readable table indexed by `pc`, with `kNoBreakpoints` standing in when nothing is set. The checked variant already depends on that, so no new assumption enters. The cost is one load and compare per instruction in the hot loop. I judge that small next to the code-size and maintenance savings, but I'll compare throughput on a long breakpoint-free run to be sure.

Once the selection goes, `kNoBreakpoints` and `anyBreakpoint` may no longer be used in this file. They probably serve other callers, so I'll check before touching them. Tests should pin that a run stops exactly at a breakpointed address, both when lamps are being tracked and after the loop has handed off to the non-tracking loop. They should also show that runs with no breakpoints end in the same state and with the same result as before.